When a user types a very long custom ratio, such as 255 nines, the "is not a valid integer value" error box must stay on screen with its text wrapped. Right now nothing tests this. A regression test should check that the box fits the screen, its text isn't clipped, and the message reads correctly.

The test helper file currently has the modal-answering machinery, ModalAnswers driven by a QTimer, but nothing to inspect how a message box lays out its text. The error box for an invalid ratio quotes the user's input back. A long unbroken run of digits has no natural break point, so the label's minimum width could push the box past the screen edge or cut lines off. The wrapping fix probably inserts zero-width spaces (U+200B) into the text. That is why the text comparison has to strip them before checking it against the plain message.

I'll add two helpers. expectBoxFitsItsText checks that the frame geometry sits inside the screen's available geometry. It then finds QMessageBox's internal label by its object name qt_msgbox_label and asserts that the label lies inside the box. It also checks that the label's minimumSizeHint width fits its actual width, and that heightForWidth at that width fits its height, so no piece overflows sideways or gets cut off below. shownText removes U+200B, so the settings test can check that the user sees exactly "'<digits>' is not a valid integer value." The test should also confirm that CustomQuality stays at 100 after the rejection.